The special-mode dialog's result fields should be display-only, so the operator cannot type over a number the station reported. Asking it to show a result at an index outside its fields should raise a range error rather than quietly touching some other field.

The existing special-mode test sends the three numbers and receives a station reply. It checks that EResult1 shows "AB000001" in black and that BitBtn3 sends "D0". It never checks whether EResult1 and EResult2 accept typing, or what ShowResult does with an index of -1 or 2. I want both behaviours pinned down in that same test, right after the first result arrives. The fields must report isReadOnly. ShowResult(2, …) and ShowResult(-1, …) must throw ERangeError, which means the test needs platform/Errors.h. I check just past each end rather than at random values, because these two indices are the likely off-by-one cases.

Alongside this, TFSPC and TfAnsu stop calling setModal(true) in their constructors. That probably affects how the test drives the dialog, so I still need to look at how they are opened. The dialog code itself may need to set read-only and validate the index if it does not already.